When a plain listing is exported to PDF, its pages should break exactly where a printer at the chosen resolution would break them. Today, a page sized at a given resolution can hold a different number of lines than a printout at that resolution. On A4 with a 79-point bottom margin at 96 dots an inch, 44 lines should fit on one page and a 45th should start a second page. Mismatched breaks make the PDF disagree with the printed listing.

I suspect the page-height budget is not computed in the device pixels of the resolution passed to SetPage. At 96 dots an inch, A4 is 1,123 pixels tall. The 79-point bottom margin is 105 pixels, and the text starts 96 pixels down, which leaves 922 pixels for text. The pane font's line height is ascent plus descent, roughly 20.95, so 44 lines fit. If the same page is measured on a 1,200-dot grid and converted back to screen pixels, the budget comes out at 921.28, and only 43 lines fit. That one-line difference is probably where the page breaks drift. I still need to check how CDotTextPdf turns the page layout into a text height, and whether it rounds on the chosen resolution or on some internal one.

The fix is to snap the page rectangle and margins to whole pixels at the requested resolution before dividing by the line height. Making the line height fit some constant would be the wrong fix. CountPages and Render must use the same budget, or the page count and the drawn output will disagree.

The test should pin down the boundary itself. It should first assert that the font's line height lies in the window where 44 lines fit in 922 pixels, 45 do not, and 44 would not fit in 921.28; otherwise the test proves nothing on a machine whose font metrics differ. It should then render 44 and 45 numbered lines. It should check that the page counts are 1 and 2, that the content streams match those counts, and that the first page draws exactly 44 Tj operations in both cases.